Tests that need an X server, peer tools or sample files quietly skip when those are missing. In CI this hides whole test groups behind a green run. A missing prerequisite should still skip locally, but in CI it should fail so the gap gets noticed.

Today VELMORA_REQUIRE_X_DISPLAY checks XDisplay::instance().ok() and calls GTEST_SKIP() when it fails, streaming the error text in. Across the suite, sample-file checks, readelf, storescp and DCMTK checks all call GTEST_SKIP() directly. A CI machine missing Xvfb or pydicom's samples therefore reports success. I want one skip-or-fail point, VELMORA_SKIP_MISSING, taking a message string. It lives in tool_runner.h, which is probably why several test files now have to include that header. The macro decides between skipping and failing, probably based on some CI environment signal.

Because it takes a single string rather than a stream, the message here becomes a concatenation: "no X server: " + error(). That should work if error() returns a std::string. Probably the macro also has to leave the test body the way GTEST_SKIP does, so code after the check never runs. I also widen the backslash alignment for the longer line. A test should confirm that the macro skips outside CI and fails inside it.